The randomized tests that check the current track clean-up against the first algorithm only build nets on a grid 1000 units apart. A point one unit off that grid always turns a stretch by about a twentieth of a degree, so the tests never reach nearly straight stretches whose turn is tiny, where deciding "straight or not" is hardest. I want both equivalence tests (straightening one point, and clean-up after loading) to also cover much finer turns, down to below a thousandth of a degree, so any disagreement in that range is caught.

Today MakeNet draws each coordinate as a grid index from 0 to 3 times 1000, sometimes shifted by one unit. That unit is what makes a stretch nearly straight, and with a spacing of 1000 the turn it causes is always around 1/1000 of a radian. Both StraighteningGivesWhatTheFirstAlgorithmGave and CleanUpAfterLoadingGivesWhatTheFirstAlgorithmGave loop 3000 times over nets made this way. The collinearity decision in the current code probably does not compute angles the same way as FirstCleanUpTracks. If so, the cases where the two could disagree are the very small turns, and the single spacing never produces them.

I plan to give MakeNet the spacing as a parameter and keep a constant table of three spacings: 1000, 10000 and 10000000. The first keeps the existing coverage. The second gives a turn of about 1/10000 radian, which I reckon is roughly the smallest turn that can be told apart without the arc tangent. The third gives a turn well under a thousandth of a degree. Each test picks the spacing by round modulo 3 and now runs 9000 rounds, so each spacing gets the 3000 rounds one spacing had before. The lambda must capture the spacing alongside the generator. Spacing does not change how many random numbers each net draws, so the seeds stay meaningful, although the nets themselves differ from before.

Edge cases: the widest grid puts coordinates near 30,000,000 plus or minus one. That is well inside int, but the products inside the straightness tests may need 64-bit arithmetic, and these rounds will show whether they have it. SCOPED_TRACE still reports the round, and the spacing follows from it. The tests should pin down that, at every spacing, the result of the current clean-up matches FirstCleanUpTracks exactly, including which points are removed.